The pending changes for a definition file record an entry's last-backup time as a bare string. That string is not checked and does not match how the list itself now keeps these times. Any time queued for a save should be a real backup time of the same kind the list uses. A malformed or blank time should never reach the merge on save.

DefinitionChanges records edits to the definitions as independent pieces, and lastBackups_ maps a source folder to a QString time. SetLastBackup takes that string and stores it unchanged. DefinitionList is moving to taking a BackupTime in its own SetLastBackup. Callers such as the crash test's merge already hand over entry->lastBackup, which is now that type. So the pending-changes store has to follow, or callers must turn the time back into text and the store must parse it again. Keeping a typed value avoids a second, looser path where any 16-character string, or spaces standing for "never", gets through.

I'm changing both the declaration and the QHash value type to BackupTime, and the definition in the implementation file with them. Insertion stays a plain insert keyed by source folder. Whatever replays lastBackups_ into a DefinitionList when the file is written probably just passes the value on now, but that still needs a look. A test should set a time through the changes, apply them, and check that the entry's lastBackup.When() holds that time.